When a save of the catalogue to a text file is stopped partway, the tests only cover the copy case, and the save case is left to the window's tests. Nothing checks that a stopped save reports failure, leaves no output file behind, and leaves no stray temporary or hidden files in the target folder. A stopped save should write nothing at all, and a completed save should leave exactly one file. This matters because a half-written catalogue on disk looks like a real one.

The data-driven walks test in tst_TextOutputs runs both save and copy over a source where two files vanish. It also has one stopped row, and that row is for copy only. The comment beside it says a stopped save is the window's to test. The save branch asserts unconditionally that saveCatalogue returns ok with an empty error. A stopped save row would fail there, and nothing looks at what ends up in the directory. The readAll helper also returns the placeholder "<cannot read>" when the file can't be opened. For a missing file that is noise rather than an honest empty result.

I want a "save: stopped after five lines, no file" row that mirrors the copy one, with stopAfter 5 and expected run counts {1, 5, 1}. The save assertion becomes a comparison: ok with no error exactly when stopAfter is negative. Then I count the entries in the temporary dir, files plus hidden ones, so a leftover temp or partial file from an atomic-write scheme gets caught. That count should be 1 when saved.ok and 0 otherwise. The existing check that the written text contains the separator zero times when stopped, twice otherwise, then works on an empty string. So readAll should return an empty QByteArray on failure. I also need QDir.

Whether the save path already discards its output on stop still needs a look. If it doesn't, the saving code has to change so a stop cancels the write. The comment should now say that only what a stop leaves of an earlier file or the clipboard is left to the window.